Several source files each carry their own small copy of ASCII case folding, case-insensitive name comparison and hex digit reading. The ini key updater is one of them, with a private name comparison for section and key names. These copies should become one shared set of helpers that every file uses, so that a fix or a change in behaviour happens in one place. Section and key matching must behave as it does today.

Today UpdateProfileText finds the target section and key with a local SameName. It runs std::ranges::equal with a lambda that lowers A–Z by adding 32, so names of different length never match, and only ASCII letters fold. The DBF reader, the source table code, the handle parser and the value reader each keep similar private helpers. I am moving all of them into export/Ascii.h under the educa namespace. Here SameName goes away and both call sites, the section header check and the KeyName check, call educa::EqualIgnoringAsciiCase. This keeps a single definition and avoids adding a second private one to this file.

The shared comparison folds to upper case rather than lower, which gives the same result for pure ASCII folding. Like SameName, it probably still needs to reject unequal lengths, and I need to confirm that, because the old DBF version checked size explicitly. Bytes at or above 0x80, as in code page names, must still be compared exactly and never folded. This file now includes a header from export, so the build setup for the platform code probably needs a look. Tests should cover a section and key whose case differs from the request, a prefix name that must not match, and a non-ASCII byte that must not match its neighbour.